Datums, coordinate forms and height kinds are all plain ints today, so nothing stops a datum being passed where a coordinate form is expected, or a bare number being passed as either. In a codebase that threads these through projection, conversion and settings code, that mix-up compiles silently. I want each of the three to be its own distinct type, so that crossing them is a compile error. The name look-ups must behave exactly as before, with the same names, the same catch-alls and the same first-match order, and the numeric values stored settings use must not change.

Right now the header defines DatumCode, CoordTypeCode and HeightTypeCode as aliases of int, with the values as inline constexpr ints. The parsing file holds three constexpr arrays of string_view/int pairs. It also has one lookUp template, parameterised only on the array size, that returns the first matching code or a catch-all int. Because all three "types" are the same int, a call like parseCoordType feeding into a datum parameter type-checks, and so does kDd passed as a datum. The aliases document intent but enforce nothing.

I'm turning each one into an enum class with an int underlying type and the exact old values: AGD66 through WGS84 as 0 to 8, EN/DMS/DM/DD as 0 to 3, and HeightType as kNone = -1, kEllipsoid = 0, kAhd = 1. The old kNoHeight becomes HeightType::kNone, since scoping removes the need for the prefix. Scoped enums rather than plain enums keep the enumerators from converting implicitly back to int, and that conversion is exactly the leak I'm closing. Stored settings still need the integers, so a small codeOf overload set does the explicit cast in one named place instead of scattering static_casts. In this file, lookUp gains a Code template parameter so the one loop serves all three tables and returns the right type. Writing three separate loops would duplicate the first-wins contract the comment insists on. The tables keep their entries and order unchanged, and the catch-alls stay WGS84, DD and NONE.

The ripple is wide. Every signature taking DatumCode and friends, every braced list of constants, and every switch or comparison on these values has to be rewritten with qualified enumerators. That includes the conversion settings, the projection helpers such as makeProjectionParams, and the datum chain table tests. Anything that streams a code into a message or gtest output will no longer compile, because enum class has no operator<<. The tests probably need a printing helper, and production code that logs or serialises these values needs a look to route through codeOf.

Tests should pin down that each table name maps to its enumerator. They should also check that an unknown or wrongly cased name yields the catch-all, and that codeOf returns the historical integers, especially -1 for HeightType::kNone. The existing conversion round-trip tests, once retyped, confirm that behaviour is otherwise unchanged.